The memory limit for CherryTree imports is kept in two places. The readers count nodes against the budget with a counter, while the tree builder keeps its own running total and throw for text and included files. The way a file is refused for memory should have one definition. Every step that takes memory should charge the same limit and fail with the same refusal.

Right now the .ctb reader holds a NodeCounter. Its count() adds NodeMemoryCost for each node row it reads and for each shared node's place that is not in m_nodes. It throws beyondMemoryBudget once the total passes memoryBudget(fileSize). The tree builder does not use that class. It copies the same sum in a private spend(), with its own m_budget and m_cost, because it needs to charge arbitrary byte counts: page code times its items, and included file bytes. NodeCounter also keeps the file name as a const reference, which depends on the caller's string living long enough.

I want one MemoryBudget that takes the file and its size. It stores the name by value, keeps what is left, and has spend(bytes). In this reader, m_budget replaces m_nodeCount and both count() calls become spend(NodeMemoryCost). The XML reader's optional pointer and readCtd switch over the same way, and the builder drops its duplicate. The refusal text and the "three times plus four megabytes" limit carry over unchanged. The check moves from cost > budget to left < 0, which means the same thing. A test should pin down that a .ctb with too many empty nodes is still refused while it is read, and that a file just within the limit still imports.